Extracting samples from a large bank is slower and heavier than it needs to be. Every byte of sample data is read into a buffer in the tool and then written back out, and the table entries and record headers of small samples each cost their own read. On banks with many small samples, or a few very large ones, this shows up as wasted system calls and copies. Sample data should move to the output with as few copies and calls as the platform allows. A read error or a bank that shrinks during extraction must still be reported as cleanly as it is today, never as a crash.

Today the POSIX output file can only write buffers it is handed. So each sample's data goes through `read_data`: a `read_at` into a buffer in the tool, then a `write`. On the output side I want to append straight from the input file and return how many bytes went across. The caller can then copy the rest through its buffer, and it still learns which of the two files failed, if either did. The interface's default returns 0, so any other platform falls back to the buffer path unchanged.

`copy_file_range` is the obvious tool. But the record header in front of each sample shifts the data relative to the source pages, and that costs us in copy_file_range. Instead I map the source a window at a time, 2 MiB via `kMapWindow`, aligned down to a page, and `write()` from the mapping into `fd_`. That makes one copy from page cache to page cache. The mapping is only touched by the kernel inside `write()`, so a page that cannot be read in makes `write()` fail with EFAULT rather than raising SIGBUS in the tool. Each window is unmapped before the next is mapped, which keeps resident memory small. I reach the descriptor by `dynamic_cast` to `PosixInputFile` through a new `descriptor()` accessor. A foreign source gets 0 back.

Edge cases come next. A bank truncated after it was opened would map as zeros up to the end of its last page. So before each window I `fstat` and clamp the end to the current `st_size`, and I stop if nothing is left. Partial writes are counted byte by byte, so the returned count is exactly where the output ends, and the caller resumes from there. EINTR retries the write. Any other failure of `fstat`, `mmap` or `write` just stops and returns what was appended so far, leaving the rest to the caller's buffered path, which will surface the real error.

Other code has to change with this. The reader gets two read-ahead windows, one over the offset table and one over the records, so small samples cost about one read each. The extraction path probably needs to call `append_from` through `BankReader::file()`. The fakes need an `append_from` with a byte budget, a log of how much each call moved, and a read counter on the bank. Tests should pin down three things: a partial append is completed through the buffer with the output byte-exact, a zero append falls back cleanly, and a read fault is still attributed to the bank.